The comments on the trade-row structure for the sheet sprMoviment are unclear. The struct comment does not say that the field comments give sheet column numbers. The status field's comment reads as if it repeats the column number. Readers should be able to tell what each number means.

The struct OperacaoAcao mirrors one trade row of sprMoviment. Each field's trailing comment gives a column number, sometimes followed by a header such as "Chave" or "Ação". The struct's own comment says only that it is the row as the person typed it, so nothing explains what the numbers are. The status comment is confusing: it says "1 (column 1 shows nomeStatusAcao(status))", and the leading 1 is easy to confuse with the default value, which is also 1. What that column actually holds is the name from nomeStatusAcao shown in a drop-down.

I am fixing only the documentation. I add a sentence to the struct comment saying that the comments name the sheet's columns. I reword the status line as "1: nomeStatusAcao(status) in the drop-down". Field names, defaults and the other columns stay as they are. The change is comment-only, so it needs no test. Whether status really shows as a drop-down in the sheet setup probably deserves a quick check.